When the source text is rewritten in the Text Data editor, a very long line is first laid out whole, unwrapped, and only later wrapped. This makes refreshing large source text slow. The editor should lay such text out only once, already wrapped, without the wasted first pass.

In TOLMManager::RefreshSourceText I build the lines from the data sections and pilesorts, block the editor's signals, and call setPlainText on the editor. The editor was prepared by PrepareSourceEditor, and its header comment speaks of long lines and of LongLineLength. I take it the wrap mode is probably decided after the text arrives. Then setPlainText lays the text out under whatever wrap mode is current, which can be NoWrap, so a line longer than LongLineLength gets laid out in one piece before any rewrap.

The fix is to decide the wrap mode from the new text first and only then call setPlainText. I'll use the shared helper, SetSourceEditorText, from uDisplayShared, which needs the new include here. It switches to WidgetWidth if any line is longer than LongLineLength and to NoWrap otherwise. I'd rather call the one helper than copy the line scan here, because FlushSourceText in the display window needs the same thing. Edge cases are a last line with no trailing newline, which must still be measured, and a line of exactly LongLineLength, which stays unwrapped. A test should load text whose final unterminated line is just over the limit and check that the wrap mode is WidgetWidth.